When a read finds the log option enabled but no log open, the app asks "create a log?" in a box that blocks the caller until it is answered. The file chooser that follows blocks the same way. While either is open, the timer tick that asked is held up, so the polling cycle stalls. The question and the save-file choice should instead stay open alongside the running app. Ticks should keep firing, each answer should be delivered exactly once when its box closes, and both should stay modal to the main window.

Today CheckLogAfterRead calls m_ctx.prompter.ShowMessage with Yes/No and acts on the result in place. In QtPrompter that is box.exec(). The follow-up AskSaveFile likewise runs dialog.exec() on a QFileDialog. Both are synchronous, so the tick that asked is frozen inside a nested event loop until the user answers. Only notices (ShowNotice) were already non-blocking, kept in m_notices with WA_DeleteOnClose. Questions and file choices need the same treatment.

My plan is to add callback forms, ShowQuestion and AskSaveFileLater, to the prompter interface. The base implementation just calls the blocking version and passes the result on. QtPrompter instead shows a window-modal box and answers from the finished signal. I'm pulling the shared setup out into PrepareBox, ToAnswer, PrepareSaveDialog and ChosenFile. The tracking list also becomes a generic list of QPointer<QDialog> filled through a Keep helper, so the destructor still disconnects and deletes any box left open and no callback fires after the prompter is gone.

This was not done by spinning the nested loop differently. What matters is that the asking tick returns. In the sequencer, the state stays Command with no command until the answer comes. A flag, m_logQuestionOpen, stops a second read from opening another box. A file still being chosen counts as open, via ChoosingFile. OnCreateLogAnswer has to handle the sequencer having moved on meanwhile: a Yes still queues OpenLog only if nothing else is pending. The ScriptedPrompter test double needs a mode where answers wait for an explicit Answer() call, so sequencer tests can act while a box is open.

The Qt test should ask both from the first timer tick. It then checks that the timer keeps ticking, that a QMessageBox and a QFileDialog are both visible and Qt::WindowModal, and that no answer has arrived yet. Next it accepts the file dialog with a chosen path and clicks Yes on the box. Finally it confirms ticks continue, and that each callback ran exactly once, with Yes and with the selected path.